The helper's socket can be worn down by whoever can reach it. Connections are taken one per wake-up. Every refused peer writes its own line to stderr, so a flood of knocks fills the log. Once 32 connections are open, every newcomer is turned away, so one user holding many connections can lock out the person at the console. Admission is also judged only once, at accept, so someone who has left the console keeps fan control for as long as their connection stays open. The helper should keep serving the person actually at the machine, keep its log readable, and tell its delegate which client each event concerns.

Today `Listener::accept` calls `async_accept` for a single socket and rearms after each one. A refused peer costs a full completion, and each refusal prints a line to stderr. When `connections_` reaches `kMaxConnections`, the newcomer is dropped with a message. The admission callback runs only in `admit`, at the moment of accept. `connections_` is a set of `shared_ptr<Connection>`, and the delegate hears `connectionAccepted()` and `connectionInvalidated()` with no say as to which client they concern. So a noisy local user can occupy all the slots, flood the log, and keep control after handing the console over.

For accepting, I make the acceptor non-blocking and wait for readability with `async_wait`. Then I call `::accept` on the native handle in a loop, up to `kAcceptBatch` connections per wake-up. `EAGAIN`/`EWOULDBLOCK` ends the batch. `EINTR` and `ECONNABORTED` are skipped. Anything else, such as running out of descriptors, goes to `acceptLater`, which keeps the existing 100 ms back-off and now also checks `stopped_` so it does not rearm after `stop`. A raw fd comes without close-on-exec, so I set `FD_CLOEXEC` myself. A refused peer is closed right away, before any asio socket is built around it, so the refusal costs only the accept and the close. I cap the batch rather than draining everything so that other work on the io_context still gets its turn.

At the limit, I evict instead of refusing. `makeRoom` runs under the mutex. It builds an `OpenConnection` snapshot for each entry (client id, user, `lastHeard()`, `commanded()`) and lets `connectionToEvict` pick the victim. Going by the header, that is the quietest connection of the user holding the most. The choice is extracted from the map at once, so the count drops immediately. Its `close()` runs outside the lock, and the delegate's invalidation then follows through the closed callback. This needs new pieces in `Connection`: a `ClientId`, a last-heard time, and whether the client has ever sent a command. Those are probably done alongside. Each connection gets its id from `nextClient_`, and the map is keyed by it, so `forget` erases by id. An evicted entry that is already gone is harmless.

For logging, every refusal and eviction goes through `refuse`, which hands the peer's description and the line to `RefusalLog`. As I understand it, the log decides whether anything prints now, and `due()` says when a summary of the suppressed lines is owed. I arm `refusalSummary_` for that time, and only when the deadline has changed. `stop` cancels both timers and flushes a final summary, so suppressed counts are not lost.

For re-checking, a `rechecking_` flag starts `recheckAdmissions` on the first admitted connection. Every `kAdmissionRecheck` it runs `admit_` again against each stored user. It closes the connections that no longer pass and reports them through `refuse`. It stops rearming once no connections remain or the listener has stopped, so an idle helper does not tick. The `Admission` comment changes from "a new connection" to "now", since the callback is now asked repeatedly.

Tests should cover: a full listener admitting a newcomer by evicting the expected connection; the evicted client's delegate hearing invalidation by id; a burst of refusals producing throttled output plus one summary; a peer whose admission flips to false being closed within about one recheck period; and `stop` cancelling the timers with no accept rearming afterwards. A batch accept that drains several pending connections in one wake-up is worth a test as well.